Importing a model currently demands the whole run state, even though it only needs the settings, a console to report to, the mesh and picture data it fills in, and the run's output paths. That makes the import step hard to test or reuse on its own, and its real dependencies are hidden. The import should ask only for what it uses. Its printed messages and its effect on colouring must stay exactly as they are now.

Right now importModel takes a RunState and reaches into it for everything. It reads run.settings. It writes progress to run.out. The parsers it calls (stlParse, objParse, mtlParse, collectMTLImagesMap, colorPreSmooth, loadSingleTexture) fill run.mtlIndex, run.imgIndex, run.imageCount and run.pixArr0. It resolves paths through modelFile(s, run). At the end it sets run.colorsFromModel and run.colorsFromMTL. I want the signature to state those dependencies: const Settings&, Console&, a MeshAndPictures& it mutates, and a const RunOutput& for paths. The helpers it calls also take only the pieces they need, so their signatures change too. I still need to check each of them for any other field they read from the run. I considered passing RunState by const reference plus a few mutable pieces, but that would still carry the whole state along. I also thought about moving importModel onto a class, which is more than this change needs.

RunState probably already is a MeshAndPictures and a RunOutput, because the call sites pass run for both. Every caller then becomes importModel(run.settings, run.out, run, run): runGeneration, the memory estimator, the two orientation helpers and the tests. The flags keep their logic. An STL is never coloured, a landscape is coloured by its picture, a missing .mtl clears both flags, and "117unspecified" is still added. The tests should pin the exact "Searching for material information at…" and "No .mtl file found" text, and the material and image counts in the "Using" line. They should also check the colorsFromModel and colorsFromMTL flags for a landscape, and that s.doColor is left untouched.